The song edits panel shares its playback with the rest of the app because it addresses the song only by its file path. Opening the panel, listening to a song, or closing the panel changes how that file plays everywhere else. If the set list, the preview or a show is playing the same file, the panel can strip its edits, close it or move its position. The panel's listening should be a private copy of the song with the panel's own edits. Nothing else playing that file, including the set list rows with their edits, should be affected.

Today the panel drives playback by path. The constructor calls `m_playback->setEdits(m_path, {}, 0)` so it can measure the file's plain length with `lengthMs(m_path)`. `listen()` sets the edits on the path, sends `playCommand(m_path)` through `MediaCommands`, then seeks by path. `stop()` sends `closeCommand(m_path)`. `done()` resets the path's edits to none again. `m_playing` is only a bool, and positions are read with `positionMs(m_path)`. All of this state belongs to the file, not to the panel. Another player holding the same path, such as the set list playing that row with its edits or the preview, has its edits cleared, is closed, or is seeked underneath it. The comment in `done()` says only the panel's edits are "forgotten", but the call there wipes any edits already set for that path too.

The show window and its controller are moving to songs opened from `PlaybackControl`, each held by its owner and shaped by its own row. A song used twice counts as two songs there. I'll move the panel to the same model rather than try to save and restore the path's edits around each listen. Saving and restoring would still race with whatever else plays the file, and it would keep the string-command channel alive only for this dialog. So `m_playing` becomes the owned song returned by `m_playback->open({ m_path, m_playingEdits, m_songMs })`, probably a `std::unique_ptr<PlayingSong>`, as `ShowWindow::open` returns. Position, seek and play go through that object. Stopping is just `reset()`, and `done()` no longer has to touch anything shared. The `MediaCommands` pointer and include go away, and the constructor loses its `media` parameter.

For measuring the length when the row has no `songMs` yet, I open a plain song (`{ m_path }`, no edits) in a local scope, read `lengthMs()`, and let it go. That measures the file as it is without disturbing anyone. If the open fails, `m_songMs` is not set there, and I still need to check what it starts as in the header.

Edge cases. `open` can fail in `listen()`. In that case I return before seeking, starting the tick or showing the position, and `m_playing` stays empty, so `stop()`, `seekBy()` and `sourcePositionMs()` treat it as not playing. Calling `listen()` while already playing replaces the held song, so the old one is released by the assignment and nothing is left sounding. `showPosition()` and `sourcePositionMs()` read from `m_playing` only after their null check. The edited-to-source conversion still uses `m_playingEdits`, which is captured at listen time.

Other places need changes too. The panel's header needs the new member type, a forward declaration of `PlayingSong`, no `MediaCommands`, and the new constructor signature. Whoever builds the panel has to stop passing the media pointer. Whether `PlaybackControl` still needs `setEdits`/`positionMs(path)`/`seek(path)` once nothing calls them deserves a look, but that is outside this file.

A test should open the panel while the same file is playing elsewhere with row edits, listen, seek and close. It should then assert that the other playback's edits, position and open state are unchanged. It should also check that listening edited reports positions from the panel's own song, and that a failed open leaves the panel stopped and showing "停止中".